Several headers declare members that nothing calls any more, such as TPage::Listed and TPage::DeleteScan. There are more of the same kind in the blob, block and data-file classes. They clutter the interfaces and mislead readers about what is supported. The dead accessors and the state behind them should go, with no change in behaviour.

TPage has Listed(), which reads listed_, and DeleteScan(), which only forwards to SearchScan with the default hint. If no caller uses either, they only widen the page interface. listed_ itself stays, because SetDirtyList/ClearListed and the dirty-listing logic still rely on it. SearchScan stays too. Only the thin wrapper and the getter go. Keeping DeleteScan as an alias would suggest a separate deletion search that does not exist.

The same cleanup reaches other classes: TCursorBlobs::HasModifiedBlobs and its loop, TBlock::RawHeader with its rawHeader_ copy, TBlobFile::FreeNextBlocks, and TRecord::SortKey with sortKey_. It also covers several TDataFile members: SetInTransaction, SetForceFlush, GetVersionNum, GetEncrypted, GetPassword and GetFieldDefinitionByNumber, along with inTransaction_ and forceFlush_. I still need to check that none of them is used in other source files and that their out-of-line definitions go as well. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing depended on these members.